The analyze command in sonvara-cli only walks frame headers. A file passes when every header is valid and each frame starts exactly where the previous one ends. Damage inside the audio data gets past this check. One example is a stream cut at a frame boundary, whose first frame's main data sat in the frames that were cut away: the walk calls it OK. Users need an opt-in way to have analyze also decode every frame, so that such files are reported as Corrupt with an error finding. The default must stay the fast walk-only check.

Right now RunAnalyze parses its options and calls RunAnalysis with the records, the host, the job count and a callback that forwards each CheckVerdict to host.Checked. RunAnalysis checks each file through CheckMp3File, which runs the frame-walking job only. The walk is purely structural, so it cannot see a frame whose main data begins before the stream does, or one the decoder rejects. That is why a headless stream shows up as OK. A decoder-backed pass using libmpg123 can catch these cases. It costs far more than the walk, so it belongs behind a flag and not on by default.

Here is the plan for the CLI. I add a long-only `--decode` option that sets a local bool, and pass that bool as a trailing argument to RunAnalysis. I give the decode parameter a default of false on RunAnalysis and CheckMp3File, so existing callers keep the walk-only behaviour. I don't want a separate command or mode: decode findings should land in the same verdict, alongside the walk's findings. That way `--details` and `--json` show them without extra work. The call to RunAnalysis has to be reflowed, because the lambda is no longer the last argument. The help text needs to say what the flag does. A frame that the decoder rejects or passes over, or whose main data begins before the stream, becomes an error finding of kind decode_error and makes the file Corrupt. `--decode` should combine freely with `-r`, `-j` and either output mode.

For the tests, clean vbr.mp3 and crc.mp3 must still come out OK with no findings when decode is on. A copy of vbr.mp3 with its first ten frames cut off must walk clean without decode. With decode it must come out Corrupt, and its first finding must be a decode_error at offset 0 with error severity, whose text mentions the main data beginning before the stream. Findings should stay ordered by offset once the decode problems are merged in. The CRC test file also depends on how the Xing header is found in CRC-protected frames, so that lookup probably needs a look.